The signup and login dialogs, and the signup store behind them, reach the database through the process-wide DataCon and its shared temporary queries. Nothing in their signatures shows which connection they use, and they share query objects that other code also uses. Tests have to rely on that global being set. The dialogs and the store functions should take the data connection they are meant to use, so the dependency is visible and tests can hand it in on purpose. Behaviour for users should stay as it is today.

Today TSignup_forms and TLogin_forms construct with only an owner widget. Inside, they and the SignupStore functions (officeNames, officeIdByName, loginNameTaken, insertAccount) call DataCon directly. officeNames runs on DataCon->TempQuery. loginNameTaken and the final sign-up call run on DataCon->TempQuery1. The role lookup in insertAccount uses DataCon->UniConnection1(). The login dialog reads the backend pid from DataCon too. Those shared temporary queries are also used elsewhere, so one function's query can disturb another's state, and none of this shows in any signature.

I'm passing a TDataCon& into both dialog constructors. Each dialog keeps it, forwards it into every store call, and hands it on to the signup dialog it opens, to ForcePasswordChange and to LoginCheck::attempt. In the store, each function now takes the connection; officeNames and loginNameTaken build their own local SqlQuery on that connection's UniConnection1, and insertAccount runs on UniConnection1 directly. It no longer borrows a shared temp query. Passing a reference rather than a pointer means "no connection" cannot be expressed. officeIdByName leaves the signup store and is replaced by a lookup in OfficeStore, probably because offices are not signup-specific. Other callers of these functions still need a look to confirm nothing is missed, and the main form's StartOptions carries the data connection too.

The tests build the dialogs with *DataCon and call SignupStore::insertAccount(*DataCon, ...). The existing checks must still hold. A name or password containing a NUL must still be refused with std::invalid_argument, a blank-only last name must be refused, and the account count must stay at one. The pending-then-approved login must still succeed with no messages once the approver decides the request. That shows the explicit connection reaches the same session the global did.